In the printed export report, a left-aligned text that is too long for its column runs on to the right, and the next column's figure draws its white box over the end of it. Amounts that are too wide for their columns also cross the rule on their left. I want a long text to keep running past its column only while it stays a small gap clear of the next figure. If it would come closer, it should print smaller, down to a readable minimum, with its left edge where it was. Overwide amounts should stay clear of the rule ink on their left.

Today TextElement can fit only one way. Through setFitLeft, an auto-sized right-aligned text that would reach past a left limit is shrunk in half-point steps down to 6 pt. Its right edge stays put and its middle keeps its height. Left-aligned texts have no limit at all. The detail band builds its rules first and its figures after, and each figure is opaque white by default. So a long left-aligned value that runs past its right rule ends up under the next column's white box. The shrink loop also rebuilds the font and calls FontMeasure::of for every step of every text it places, and one box is placed per text.

I want to add setFitRight(right, next, gap). Refusing ever to cross `right` would shrink texts that overflow into empty space, which costs size for nothing. The limit should instead depend on where the neighbour actually prints. So I place `next` with the same RenderContext and its own text, and take its rect's left edge minus the origin and the gap. I then raise that to at least `right`, so a text may always fill its own column. If the neighbour's box is empty, there is no limit. The neighbour may itself be fitted by its own setFitLeft, so I have to use its placed rect and not its anchor.

Both directions share the same half-point loop, so I am pulling it into a private shrink template that takes a predicate on width. The smaller fonts and their measures are cached per element in m_smaller, and setFont clears that cache. The number of steps comes from (size − 6) × 2, clamped at zero. A font already at 6 pt or below never shrinks, and when nothing fits the text ends at 6 pt. Keeping the middle now applies to every fitted text: top is the normal top plus half the difference in height. A text that was not fitted gets no offset. The report side also needs changes. The detail values need the fitting wired in: right-aligned ones get setFitLeft at the rule plus half the pen, left-aligned ones get setFitRight against the next value. The totals' clearance also changes to half the pen.

Tests should check several cases. A long left-aligned text with a far-off or empty neighbour stays at full size. One that reaches the neighbour shrinks to the largest half-point size that ends at or before the limit, and its left edge is unchanged. If none fits, it prints at 6 pt. Changing the font after a fit gives sizes based on the new font.